When the dead-end warning proves that a press on a numbered stage walked into a dead end, nothing remembers it. Players want the stage list to show how often they got stuck on each stage, for example "未クリア　詰み 2 回". The count should be kept in the records file alongside best clears and survive restarts. Older files without it must still load. Copies of the program sharing the file must add their counts together.

Today RecordBook only takes clears. offer() checks the stage's fingerprint, replaces a stale StageRecord whole, keeps the shorter clear, and mirrors it into fresh_ so the next save can merge it into the file. StageRecord holds only the fingerprint and the two clear strings. So there is nowhere to put a count. I'm adding a deadEnds field and will build the record with four members everywhere it is reset, so a changed stage also drops its old count. The new counting method bumps both records_ and fresh_, the same way a clear is tracked. That keeps the read side current and lets save() merge only what this copy added. I count in both rather than recomputing from the file, because summing across copies needs the fresh part kept apart from what is already on disk. The count stops at MaxDeadEnds so it can never write a value the parser would reject. The reader returns 0 for a different fingerprint.

Elsewhere, the parser needs to read dead_ends, reject anything not unsigned or above the cap, and treat a missing value as zero. The writer should leave it out when zero. empty() must count a record holding only dead ends. mergeRecords should probably add the fresh count to the one on disk. Tests need to pin the file round trip, old files, bad values, merge sums, a changed stage starting again, and the stage-list text.